Right now the delay engine sizes every voice's delay line and character units for the highest oversampling rate, whatever factor is in use. The memory for 8x is held even at 1x. When the oversampling factor changes, the voices are prepared again on the audio thread, which only works if that preparation happens not to allocate. A factor switch should allocate and free nothing on the audio thread, including the block that brings in the new rate. Storage should match the factor in use. Rapid back-and-forth switches must still work.

Today `DelayEngine::prepare` takes a `capacitySampleRate`. When that rate is above the working rate, it prepares each mode at that rate first and then again at the working rate. This relies on the delay line keeping its storage when it shrinks. The processor passes the 8x rate as the capacity. In `setParameters`, a change of sample rate calls `mode.prepare(rate, ...)` on the audio thread and trusts that nothing grows. So the engine always holds storage sized by the four-second longest read at the highest factor. It also runs a full voice preparation, character units included, inside `processBlock`. That preparation probably allocates or frees somewhere, and the current allocation test does not count frees.

The fix is to stop preparing voices on the audio thread. Storage for a new rate should be built on another thread and handed over by a swap. I plan a shared builder thread and a per-engine exchange. The engine asks for a rate, the builder makes an `EngineStorage` for it, and the audio thread takes the delivery. Each mode swaps its delay line and characters with the delivered ones through a noexcept `adopt`. The exchange then gets the old storage back so it is freed off the audio thread. `ModeDelayProcessor::prepare` becomes a thin wrapper: it builds a `VoiceStorage` and adopts it. `adopt` swaps the storage in, recomputes the rate-dependent filters and smoothers, and calls a `restart` that resets state without touching the line. I could keep the capacity scheme and just stop counting, but that keeps the 8x memory. It also leaves the audio-thread preparation, which is exactly what is wrong.

Until storage for the wanted rate arrives, the voices are silent. `processPiece` skips the modes, and `setParameters` skips passing parameters to voices that cannot sound. Several cases need care. First, the rate may return to the one the voices already hold before any delivery. In that case `voicesReady` is probably true again, and the modes are only reset so they start clean. Second, a delivery may arrive for a rate that is no longer wanted. It is taken and given straight back unused. Third, when I accept a delivery I first ask for 0.0, so anything the builder finishes meanwhile is not delivered. `askedRate` tracks what was last asked so the exchange is not asked again every block. Finally, I only take a delivery when `canGiveBack` holds, so there is always room to return what the voices held.

`prepare` runs off the audio thread, so it may allocate. It acquires the builder once, removes the exchange from it on later calls, and restarts the exchange with the block and channel sizes. It builds storage directly for the new rate, adopts it, and drops the old storage there. It then sets `voicesRate` and `wantedRate` to the rate and re-registers the exchange. The destructor has to remove the exchange from the builder, or the builder would deliver into a dead engine.

Outside this file, `prepareToPlay` drops the capacity argument and stops tracking `oversamplingIndex`. The explicit `delayEngine.reset()` on a factor change in `processBlock` goes too, because the new engine rate already restarts the voices. The engine needs a public `voicesReady` and `storageArrived` so tests can wait for the builder.

The real-time test should count releases as well as allocations on every block. That includes the block that takes the new storage and hands the old back. The harness waits between blocks until storage has arrived, then processes. Besides the existing switches and rate changes, the test should switch factors faster than storage can come, wait until the voices are ready, and then run further blocks with short sleeps. Those blocks should see the unused storage freed without a single allocation or release on the processing thread.